Several maintenance commands in this file do not follow the project's formatting style. Short if/else chains are spread over several lines. A long confirmation prompt is wrapped earlier than the column limit requires. One progress call breaks its arguments differently from the rest of the tree. Other source files have the same kind of drift. I want the file to match what the project's formatter produces, so that reformatting leaves it alone and later edits to these commands show only real changes. Behaviour, messages and texts must stay exactly as they are.

The handlers here are cmdActualizarDb, cmdCalificacion, cmdPucAB and CommandBDOrigen. Their logic is fine, but their layout is not what the formatter's current settings give. In the step lambda of cmdActualizarDb, the three-way choice is spread over six lines. That choice is the XX0100 module flag for step 0, the area/category schema step for step 1, and a script statement indexed by i minus kPreliminary after that. The inserted/not-inserted message pair in cmdPucAB has the same spread. The style allows short if and else bodies on the same line as their condition, so each branch goes onto one line. The ask_yes_no prompt in cmdCalificacion breaks straight after the opening parenthesis. The formatter wants the long string on the first line and the empty title aligned under it. In CommandBDOrigen, the caption lambda can join the name, busy text and count on one line, and the step lambda keeps its own block.

I am not hand-tuning anything. I am applying the configured style and accepting what it decides, including cases that look uneven. In the other files that change with this one, run_steps calls that pass two lambdas also break right after the opening parenthesis and keep the caption lambda beside the other arguments. Here the single-line caption lambda stays beside the other arguments. I will not tweak any of them by hand, because any manual tweak would be undone by the next formatter pass.

No logic changes. The conditions, the step count, the kPreliminary offset, the message texts and icons, and the early return in cmdCalificacion all stay identical. Only whitespace and line breaks move. The same pass reaches the neighbouring command files, the DAO_Comandas renumbering code, the Recordset moves, the name comparison helper and the window tests, and those need the same treatment. A new test is not needed. The existing tests, including the long-operation button test, should pass unchanged, and the formatter's check mode should report nothing for these files.